While a dialog such as End of Frame or End of Game is up, the main score window should stop taking input but keep its normal look, and Undo and Redo should still reach back from those dialogs. The main window needs to know each time a dialog comes on screen or leaves it. Its menu bar should look like the desktop's, not the board's.

Today Form::showEvent calls FormShow on a non-spontaneous show and then hands on to QWidget, and there is no hideEvent override. So nothing outside a dialog learns when it appears or goes away. Before, End of Frame re-enabled the main screen itself in FormClose. Now that actions go through the game object, I want one general notice instead. I'll add a shownOrHidden signal. It fires after a non-spontaneous show and after a non-spontaneous hide, so minimising and restoring don't count. The main screen can then work out whether it should take input. Subclasses like TForm1 that override hideEvent must call Form::hideEvent so the signal still goes out.

Disabling the main window would grey its controls, but it must look unchanged while a dialog has the input. So keepLookWhileDisabled copies each Active brush into the Disabled group. The menu bar should take none of the board's colours, so fullySet builds a palette with every group and role set explicitly. That way nothing is inherited from the parent. A test should check that the signal fires once per real show or hide and not on spontaneous ones.